A loop export fetches its hours through the same transfer the window uses, but nothing checks what happens when the user keeps working in the window meanwhile. Esc while playing, a step onto an hour the export is fetching, starting and stopping a loop, or pressing 显示 for one of the export's hours could cancel or steal a download the export is waiting on. It should then end with fewer frames or never end. The export should come out whole in all of these cases. If the network fails, it should say so in its reason. The control-flow table and the help's exit status 3 text should match this behaviour.

The control-flow tests already drive the window's parts through inputs in different states: fetching ahead, a failed press, a one-hour loop, a run replaced while preparing. None of them has an export running at the same time. The export and the window share one transfer, so a cancellation on the window side can reach a fetch the export also waits on. The export runs in the background, so this would show up as a missing or skipped hour, or an export that never reports, and the user would not know why.

The risky inputs are the ones that let go of downloads. Stopping with Esc while a fast loop plays over the same hours may abort everything in flight. A second step replaces the window's download of 17:00 while the export is fetching that same hour. Ctrl+P after Shift+Ctrl+P stops a loop that shares the hours. Pressing 显示 on 17:00 should join the export's fetch rather than start a second one. A failed network is the opposite case: the export must end and say why. I still need to check how the transfer counts holders of a shared fetch. The test should fix the outcome whatever the mechanism turns out to be.

I am writing this as a data-driven test in the control-flow suite, not as a standalone export test. Each row is one input given in one state, which matches how the rest of the suite and the control-flow table are organised. I thought about a separate export fixture with its own transfer, but that would not share anything with the window, and sharing is what can go wrong. So the test builds a LoopExport over parts.transfer. It covers 17:00 through 22:00 on 2008-07-17, which is 09 to 14 UTC, with a 64-pixel longest side. The archive gets a 200 ms delay so that fetches are still in flight. Before giving any input, the test waits until the transfer is fetching the 09 UTC file, so the input always meets a live export.

The test listens for the export's finished signal. The 60-second wait only guards against a hang. Requiring exactly one emission catches an export that reports twice. For the written rows the test checks six frames and empty missing and skipped lists, and prints the skipped hours on failure. For the network row it expects the export not to be written and its reason to contain 网络不通. It gets the failure by pointing the transfer's proxy at the closed proxy the suite already has. Every row ends with parts.settled(), so neither side leaves work behind.

Some edge cases need care. The step row first picks 16:00, so that stepping forward lands on 17:00, the hour the export fetches. The Esc and loop rows wait until the display is actually downloading before they stop anything. Otherwise the stop would test nothing.

Two other places change with this. The control-flow document gets checked for every command's text, like the manuals, README and F1 window. The check skips the keys, since that table names commands and the help owns the keys. The help text for exit status 3 now says hours were skipped because they were missing on the server or their image was damaged. The export result keeps both a missing list and a skipped list, and the old wording covered only the first.